Several test files are laid out by hand and do not match what the project's formatter produces. Long calls are broken in odd places, continuation lines are misaligned, and initializer lists are packed inconsistently. Running the formatter over them produces a pile of unrelated churn. The test sources should be brought in line with the formatter's output, so that a formatting check passes and later diffs show only real changes.

In the top end-to-end test, two spots drift from the formatter's layout. The `HttpClient().post(server.url(TopWriteTarget(...)))` call wraps its arguments under a deep opening parenthesis. The `showsName` call inside the `waitUntil` lambda has a continuation line indented too little. I need the formatter's layout here: the call breaks right after `server.url(` and the four strings sit on one line, and the `QStringLiteral` argument lines up under the first argument of `showsName`. Neither edit changes any token, so the posted values, the banner text and the access-log expectation of `before + 2` all stay exactly as they are.

The same cleanup runs through the other test files and the header with `kTopGameTypes`. There I expect the formatter to put one entry per line, and to align short tables such as `kAwkwardTexts` in columns. The obvious alternative is to hand-tune each spot, but that just drifts again. Taking the formatter's output verbatim is the only stable choice. The risk to check is that nothing semantic moves, in particular string literals with Cyrillic text, `&` and quotes. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.